The shared test fakes carry more machinery than the tests need. The fake browser view keeps its own back/forward history, throws when asked to go back or forward past either end, and counts stops. It ought to be a plain recorder: it remembers each URL it is sent to and reports the latest as its location, and back, forward and stop do nothing. The fake placement should behave exactly as it does now, with the same getters and setters, zero starting values, visible by default and a rejected negative size, but with less code.

Today FakePlacementOf keeps four separate floats, m_left, m_top, m_width and m_height, and routes width and height through a Checked helper that throws ScoutwellError("negative size"). FakeBrowserView goes further. Navigate appends to navigations, truncates history at current + 1 and pushes the URL. GoBack and GoForward move the index and throw "no earlier page" or "no later page" at the ends. Stop increments stops. LocationURL returns history[current], or an empty string before any navigation. The layout tests only need the fakes to store geometry and record where a view was sent, so the simulated history is weight that has to be kept correct for nothing.

I'll reduce the browser fake to a recorder. Navigate pushes onto navigations, GoBack, GoForward and Stop become empty, and LocationURL returns navigations.back(), or L"" when nothing has been visited yet. That keeps the "empty before any navigation" behaviour. The difference is that after a back or forward the location no longer changes. So before I drop history, current and stops, I need to check that no test reads them or counts on GoBack and GoForward throwing at the ends. If one does, it has to change in the same pass.

For the placement I'll store the four values in one zero-initialised array, m_place[4] = {}, so everything starts at zero as before. The size check becomes a one-line Size helper that uses a throw inside a conditional expression. It still throws ScoutwellError with "negative size" for anything below zero and passes zero and positive values through. m_visible still defaults to true. The placement's observable behaviour doesn't change, so the existing layout tests, including the new arrangement and work-area-fit tests that build on FakePlacement, are what pin it down. One extra check worth having is that a negative width or height still throws.